The `check` command mishandles units in two ways. Unit files whose names go beyond plain ASCII (emoji, flags, joined emoji sequences, letters with combining marks) get their labels cut inside a character when `--svg` draws the map, so the picture can carry broken text or stop being well-formed XML. Labels should be shortened only between characters as a reader sees them, and the file should always parse. Separately, two different files holding the same configuration are quietly merged with a warning, when they are really two units fighting over one own address. Naming the same file twice, by folder and by path, should still count once.

Today `MapElided` shortens a long label with `text.left(maxChars - 1)` plus an ellipsis. That counts UTF-16 code units. A name made of emoji can be cut between the two halves of a surrogate pair, leaving a lone high surrogate in front of the ellipsis. A flag can lose its second regional indicator, and an accented letter can lose one of its combining marks. The lone surrogate is the worst case, because the text is passed straight to `writeCharacters` and the resulting SVG may not be valid XML.

I will cut at grapheme boundaries with `QTextBoundaryFinder`. I set the position to `maxChars - 1`, and if that is not a boundary I step back to the one before it. The length budget stays in code units, so the picture's width is unchanged, but the cut never splits a character. If even the first grapheme does not fit, the position falls back to 0 and only the ellipsis remains. I prefer this to a hand-written surrogate check: that would fix emoji but still break flags, ZWJ sequences and combining marks, and the test names all four kinds on purpose. Names can also contain control characters or invalid bytes that arrive as U+FFFD or as unpaired surrogates. So every string written into a text node goes through a filter that keeps valid pairs and every other character XML allows, and replaces control characters, unpaired surrogates, U+FFFE and U+FFFF with the replacement character. XML 1.0 cannot carry those characters at all.

The second problem is in how `check` gathers units. Right now two files with identical configuration produce the warning "hold the same configuration: checked once", and the second file is dropped. That hides a real conflict: two radios with one own address. The de-duplication probably compares content, and it should compare file identity instead. Then `check net net/a.rmn` counts a.rmn once, while b.rmn and b-again.rmn are two units. The own-address rule reports them as "error: system code 3: own address 2 is held by 2 units: …, … [OwnAddress]", and in JSON with rule "own-address". The JSON unit count the existing assertion expects stays at 4. I still need to see how the collector resolves paths, so that the folder form and the file form compare equal.

Elsewhere, the map library's tests are gaining `elidedBetweenCharacters` data rows for each character kind, a test with non-UTF-8 bytes and control characters in names, and one for writer failures. `NetworkMapSvg` now returns a result whose `.text` holds the bytes, and callers like the CLI's `--svg` path need to follow that.

In this CLI test I extend `checkCleanAndBroken` twice. First, naming a file twice exits 0. Second, the duplicate pair is now the own-address error rather than a warning, in both the text and the JSON output. The new `checkMapOfNamesBeyondOneCodeUnit` writes four YAML profiles named with repeated emoji, flags, accented letters and family sequences. It gives them own addresses 1 to 4 so that `check` is clean, and writes the SVG.

That test then reads the SVG with `QXmlStreamReader` and asserts there is no parse error. Every unit group's title must carry the full path. For each label, some text element must be either the whole name or a prefix ending in U+2026. Where it is cut, the cut position in the label (the shown length minus one) must be a grapheme boundary. Each name is repeated until it is long, so I expect all four to be cut, and I pin that with a count of 4. Otherwise a quiet change to the length limit would let the test pass without ever testing a cut. I should confirm the actual limit used for unit labels so that 4 really holds.